The test fixtures point the global database connection at their own connection by hand, then set it back to null in hand-written destructors. Some tests also swap the global in and out mid-test. This is fragile. An early exit can leave the global pointing at a destroyed object, and clearing it to null discards whatever was there before. Every place that takes over the global should give it back reliably.

ConnectionFixture and ProfileFixture each build a TdmDatabaseConnection, assign connection.get() to dmDatabaseConnection, and in their destructors reset the connection and null the global. So the restore lives in a destructor that must stay in step with the constructor, and it nulls the global rather than putting back its earlier value. I want a scoped member instead, GlobalScope<TdmDatabaseConnection> from the support headers, declared right after the connection member. Because members are destroyed in reverse order, the scope then lets go of the global before the connection object is destroyed. Both destructors can go away.

ConnectionFixture can take connection.get() at the point of declaration, since connection is initialised first. I move its creation into the member-initialiser list so that pointer is valid by then. ProfileFixture builds its connection inside the constructor body, after installDatabases, so there the scope starts out bound only to the global. I call connectionScope.set(...) once the connection exists and before OpenProfileDB runs. The helper probably saves and restores the previous value. A test should check that after a fixture is torn down, dmDatabaseConnection holds what it held before and never points at a freed connection.